Several image-document tests repeat the same setup by hand: open a new document, give it a grey picture of a chosen size and value, mark the picture for saving, and save it under a test name, asserting that the save worked. The repetition hides what each test is really about and makes the setup easy to get subtly different. The aim is for these tests to prepare that saved document in one consistent way, so each test reads as the behaviour it checks. A failed save must still stop the test at once.

Today the same sequence appears in at least three tests in the `ImageDocTest` fixture. `ImageFileIsFoundBesideTheDocumentOrAskedFor` runs it in its own scope for "m.cs1" with a 40 by 30 picture of value 10. `ADocumentWithoutTheApplicationOpensWithoutItsPicture` runs it for "h.cs1" at 20 by 10, value 5. `APictureThatDoesNotLoadIsAStatusWithItsReason` does a shorter form for "p.cs1": it reuses the `doc` it has just checked after a failed picture load, and only sets the image, marks it and saves. Each full copy is the same calls, `newDoc`, `OnNewDocument`, `setImage(grey(...))`, `markImageForSave`, then `OnSaveDocument(path(...))` under `ASSERT_TRUE`.

I will put this into one protected member of the fixture, next to the existing helper that reads "v.cs1". It takes the base name, width, height and grey value, and always builds a fresh document, so the saved file never depends on whatever state an earlier step left behind. For the "p" test this is a small change: it now saves from a new document instead of the one whose load just failed. Reading the rest of that test, the save is only read back through a separate `back` document and checked for `imageFileName()` equal to `path("p.bmp")`, so a fresh document should probably serve equally well. I still need to check that nothing later in that test expects `doc` itself to hold the saved picture.

The helper has to return void, because gtest's `ASSERT_TRUE` only works in such a function, and there it leaves the helper, not the test. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed save still ends the test before it renames or deletes files that were never written. I prefer this to returning a bool and asserting it at each call, which would lose the save's own failure message. The document comes from `newDoc()` and is probably owned by the fixture, so it still exists after the helper returns, as the old scoped block already relied on.

No product code changes, and the assertions that follow each setup stay as they are. The tests then check that a saved picture is found beside the moved document, that a recorded name reads back, and that a missing picture opens without a prompt.